The game has no program-wide scene overlays. There is no shared pause overlay and no shared set of overlay menus, such as a validation menu, that every scene state can rely on. Each scene would have to build its own. I want these created and loaded once at startup, the same way the HUD items are, and torn down cleanly at exit. Their sprites should not outlive the casts or the texture manager.

Right now Main::OnInit builds the persistent casts in a fixed order: the cursor's looks, the font styles, then the HUD cast with BaseSceneState::CreateStaticHudItems before its settings load, then the dialog panel. OnExit tears down the loading screen and the dialog settings, then the static HUD items, then the cursor. The new static overlay menus and static overlays need a place in that sequence. The overlays probably use the menus, so the menus have to exist first. I'll create the overlay menus and load OverlayMenu settings, then create the static overlays and load their settings. All of this goes right after the HUD and before the dialog system, so the cast order reads Cursor, Font Styles, Hud, OverlayMenus, PauseOverlay, Dialog System.

At exit I destroy in reverse: overlays, then menus, and both before the HUD items and the cursor. That keeps every sprite gone before the texture manager goes. Because the menus are shared across states, BaseState::Init should reset them so that a new state starts with them closed and at full opacity. The tests should pin down the cast order and the member counts. They should check that pauseOverlay and the validation menu exist after init and are null after exit, and that both casts are empty. The fixture teardown must also destroy the overlays and clear each overlayInfo isActive flag.